The archiver can only make a new archive or read one, so `bvzip a` on an existing archive cannot add to it. Adding should keep the existing members, and a file with a member's name should replace that member. A failure part-way through must leave the old archive exactly as it was.

Two reading faults also affect archives that people update:
- Entries made on Unix are sometimes taken for folders, because some tools leave 0xFFFF in the low attribute bits.
- An archive whose comment holds another end record can fail to open.

Today `Open` knows two paths. `fmCreate` makes the file, and everything else opens it for reading. `CloseArchive` writes the directory if it has not been written yet, closes the file, and throws `zeDiskFull` when the close fails. Nothing can reopen an archive and append to it. `ZipEntry::IsDirectory` trusts the MS-DOS directory bit in `externalAttributes` or a trailing slash. `ReadCentralDirectory` takes only the last end record whose comment runs to the end of the file. If that record's directory is unreadable, it gives up and falls back to scanning, or throws `zeNoZip64End`.

For the update I add an `fmOpenReadWrite` mode, and I do the work on a partial file beside the archive rather than in place. Writing in place would mean cutting off the old directory, appending members and writing a new directory. Any failure along the way would leave the user with a broken archive. Instead, `OpenForUpdate` reads the directory and copies the archive up to its directory into the partial file. The new members follow, and the directory is written at close. `FinishUpdate(true)` moves the partial file over the archive only when something was added. Otherwise the partial file is discarded and the archive is never touched. `PartialName` picks an unused name in the target's folder, using a seed and a counter.

`CloseArchive` has to change. If `WriteDirectory` throws, it now closes the file, clears the entries and index, and calls `FinishUpdate(false)` before rethrowing. A failed close does the same before throwing `zeDiskFull`. Open refuses up front in a few cases:
- a missing archive gets `zeFileNotFound`;
- a read-only one is refused;
- an in-memory source never takes the update path.

A new `zeNoUpdate` error, worded as "cannot be updated: " plus a reason, covers the refusals. When adding files, a mask can reach the archive itself, or its partial file, through another path. `IsOwnFile` compares the found file against both by identity, not by spelling.

The caller also needs more from the archiver. `MembersWritten` tells it whether anything was added, and an aborted `AddFiles` takes back its own count. `FailureAsked` exposes the failure being asked about, so a front end that shows its own text can still get the system's code; the command line's new `Describe` adds the system's reason. `ScanReport` gives one sentence for an archive opened by scanning. The command line uses it to report a damaged directory, and its usage text and exit statuses need updating to match. Whether an archive whose directory was rebuilt by scanning can safely be updated still needs a look.

For Unix entries, `HostSystem` reads the high byte of `versionMadeBy`. When it is 3, `UnixMode` takes the high 16 bits of the external attributes. `DosAttributes` then derives the attributes from the mode: the folder type gives directory, any other type gives archive, and read-only is set when the owner-write bit is clear. `IsDirectory` goes through `DosAttributes`, so a stray 0xFFFF no longer marks a file as a folder. For the end record, I split the directory reading into `ReadDirectoryAt`, which returns Read, Unreadable or NoZip64End. The loop then tries each candidate, last first. If none works, the failure of the last candidate stands, as it would if that record were alone.

Tests should pin down these cases:
- An update keeps the old members and replaces a same-named one.
- Opening for update and adding nothing leaves the archive byte-identical, with no partial file left behind.
- A failure while writing the directory leaves the original intact.
- A read-only archive is refused.
- A mask that matches the archive itself does not add it.
- A Unix entry whose low attribute bits are 0xFFFF reads as a file.
- A comment that embeds a bogus end record still opens through the real one.